Loading an older preset or saved state has to add every parameter that came in after that file's version, with a value that keeps the old sound. Today that knowledge sits only inside the migration routine as hand-written version checks, so each new parameter means editing those checks by hand, and nothing else in the project can see the same record. I want one authoritative record of which parameter arrived in which version and what old files should get. Old files must still load exactly as they do now.

Right now `migrate` works through the versions as a ladder of conditions. A version-1 file gets `grainLength`, `grainSpread` and `grainDensity` at 1.0. Files up to version 2 get `stutterPitchLock` at 0. Up to version 3 they get `tremoloEnabled` and `tremoloWave` at 0, plus the reverse group at the parameter defaults. Up to 4 brings the shimmer, drift and `reverseDirection` group, and up to 5 the filter, echo and pan group, both at defaults. The knowledge of which parameter arrived when exists only in these conditions, so it cannot be reused or checked from outside, and it is easy to get out of step with the layout.

I'm replacing the ladder with a single table, `nimbAddedParameters`. Each entry holds the id, the version that introduced it, and the value for old files. NaN in the value means "take the parameter's default through `defaultFor`", which needs `std::isnan` from `<cmath>`. Each condition maps onto a "first version" in the table: version == 1 becomes 2, <= 2 becomes 3, and so on up to <= 5 becoming 6. The loop then appends an entry whenever its version is greater than the file's. The table has to keep the explicit 1.0 and 0 values where the old code used them rather than defaults. It should also keep the old append order, in case anything depends on element order.

One behaviour does shift. The grain entries used to fire only when the version was exactly 1, and now a file claiming version 0 or lower would get them too; such files probably don't exist, but I should check what the loader accepts. The Refined step for version <= 6 stays as it is, with its `carriesId` guard, and I'm rewording the comment so it says that earlier groups are appended without looking. Tests should confirm that a version-1 file gets the grains at 1.0 and that a version-5 file gets defaults for filter, echo and pan. Ideally one test also checks that every parameter in the current layout is either in the table or already present at version 1.